Port information reports a device's USB facts and its /dev/serial/by-id link, and nothing else. Two identical adapters without serial numbers cannot be told apart that way. The by-path link names the physical socket, so it would tell them apart, but today it is never reported. The tool should also describe a device the user names by path, including one with no port number behind it, and give it the number the user mapped to it. The plain line, the details and the JSON should all carry the by-path link. A device without a number should be marked clearly, not shown as port 0.

Today `SystemFacts` builds one map from `byIdLinks(sources.byIdFolder)`. For each device resolved through `resolved`, it gives the first by-id link by name. `describe` fills `info.byId` from that map. `gatherPortInfo` builds a `SystemFacts` and then walks the port numbers. Where a device is reachable, either through a followed link or through the kernel name the number implies, it asks the facts to describe that device. There is no by-path lookup at all. There is also no way in from a device path: everything starts from a port number.

The folder scan itself never cared that the folder was by-id. It lists the links in a folder, resolves each one, and keeps the first by name so the choice is stable from run to run. I will rename it `stableLinks`, update its comment, and call it a second time on `sources.byPathFolder`. Its result goes into a new `m_byPath`, and `describe` sets `info.byPath` from it. That reuse is better than a second, near-copy scanner. The folder path comes from `PortInfoSources` like the by-id one. That struct and `PortInfo` probably need a `byPathFolder` and a `byPath` member in the header, which I still need to check, and the real caller needs to point the field at /dev/serial/by-path.

For looking up devices by path, I could repeat the number-to-device logic, but it is cleaner to split `gatherPortInfo`'s loop into an internal `portInfoOf(ports, facts)`. `gatherPortInfo` becomes a thin wrapper around it. A new `portInfoOfDevices` builds one `SystemFacts` and runs `portInfoOf` over `allPortNumbers()`, which I believe lists every port number. It then matches each requested device against that table by resolved path. Several numbers can land on one device: the kernel name implies one, and a user link may give another. The user's mapping should win, so a row with a non-empty `linkPath` replaces a row without one. Otherwise the first match is kept. If no number reaches the device, I build a bare `PortInfo` with only `device` set, let `describe` add what the system knows, and leave `port` at 0.

That 0 has to be handled wherever the port is shown. `formatPortLine` prints "(no port number)" instead of `portName(0)`. `portInfoJson` emits null for both "port" and "name", so a consumer never mistakes 0 for a real port. I need to check whether any other caller formats `info.port` on its own.

For output, the by-path link is treated just like the by-id one. It is omitted when it equals the device itself. The plain line passes it through `printablePath`. `portInfoDetails` appends it after the by-id link, and the JSON gains a "byPath" key through `textOrNull`, so an absent link becomes null rather than an empty string. The order is product, serial, by-id, by-path, so existing lines only grow at the end.

Tests should pin down several cases using a fixture with fake device files and links in by-id and by-path folders:
- a device with both links reports both;
- a device with only a by-id link leaves `byPath` empty and "byPath" null;
- two by-path links to one device yield the first by name;
- `portInfoOfDevices` on a device reached both by a user link and by its kernel name reports the linked number;
- a device no number reaches comes back with port 0, "(no port number)" in the line, and null port and name in JSON;
- a device name containing a line break still prints through `printablePath`.